Every content loader takes an unused int parameter, and each dependent load (sprite sheets, tileset images, font pages) passes a type constant and casts the untyped result back. The second loading stage is named "LoadThreadSafe", but that name does not describe what it does. I want a cleaner loader interface with a typed way to load dependent content, so that type mismatches and dead arguments stop cluttering every loader.

Right now AnimationContentLoad and its siblings take a (const char*, int, uint32_t) signature. The int is only there to fit the ContentTypeOps row, and loadUncached and loadIntoCache always pass 0 for it. loadSpriteSheet calls ContentManagerLoad with CT_TEXTURE and static_casts the result to TextureContent*. MapReader::loadImage and loadPage in the font loader do the same. The second stage, AnimationContentLoadThreadSafe, finishes the sheet's engine texture and builds the frame grid once. That is a completion step, and nothing in it is about thread safety. I'm renaming it to AnimationContentComplete to match ContentManagerComplete, and the texture, map and font loaders get the same rename.

I'll drop the int from the signatures, from the operationsOf template and from the table lambdas. For the call sites I'll use a typed ContentLoad<T> helper that maps the record type to its CT_ value. The alternative is keeping the cast at every call, and that leaves a mismatched constant possible. Behaviour has to stay the same. The mesh guard still makes a repeated completion a no-op, and completing an already-finished sheet does nothing. The existing tests should keep checking that completing twice creates the texture only once, and that deferred and uncached paths still work through the new helper.